The MirrorServerTest case OneSourceHoldsOnlyItsShareOfPlaces is flaky. When a source opens one connection past its share, the server may close that connection before the test sends its request, and the test then fails on the send. The test should only check that the extra connection is closed and the others stay open.

Right now the test connects first and second, sends on first, then opens a third connection and asserts both that the connect succeeded and that SendText of kRequest on it succeeded. But the point of the case is that the third connection is one past the source's share and gets closed at once. If the server closes it quickly enough, the send can fail, so the assertion races with the behavior under test. That makes the test flaky without any fault in the server.

I keep the assertion that the connect itself succeeds, since Connect is not expected to fail. I still attempt the send but ignore its result, with a comment saying it may fail and nothing of it is handed over either way. Dropping the send entirely would change what is exercised: the request might reach the server before the close. The checks that pin down the behavior stay the same: ClosedByServer on the third connection, StillOpen on the second, and the later step where a place comes free when one of that source's senders ends.